On Linux, the large-files delete confirmation still talks as if it were running on a Mac. When the selection includes files under system folders, the warning says they are in /System, belong to macOS, and may be blocked by System Integrity Protection. None of that is true on Linux, where system files live under folders like /etc and /usr. The reveal action also still says "Reveal in Finder". The warning should name the system folders actually involved and use wording that fits the machine. The macOS text should stay exactly as it is.

Today `deletetext::message` checks whether any selected file passes `cleaning::SystemLocation::isSystem`. If one does, it appends one fixed note in Chinese or English that names /System, macOS and System Integrity Protection. The note ignores which paths matched and which platform the folders belong to, so a Linux user deleting something under /usr/lib gets a warning about macOS. The reveal label is probably fixed to Finder in the same way.

What the text really depends on is whose folder layout is active, and the `Locations` profile already knows that. I am giving `Locations` a `Layout` enum with `layout()`: the macOS-style profile returns `macOS`, the Linux profile returns `Linux`, and the base default is Linux. I want one shared place for system-facing words, `models::SystemWords`, with `currentLayout()` and `systemFilesNote(layout, folders)`. That way the delete dialog and the reveal label read the same answer. Checking the build OS with a compile-time switch is tempting, but it would ignore the layout the profile actually provides, and tests could not move between layouts by swapping services.

The message needs the folders by name, so instead of a yes/no I collect the top folder of each matching path. A small `topFolder` keeps everything up to the second slash: /usr/local/lib/x.so gives /usr, and a path with no second slash is kept whole. I remove duplicates and sort the list so the text is stable, which gives "/etc, /usr" in English and "/etc、/usr" in Chinese. On macOS the note must still read exactly as before, with "/System" and the SIP sentence, whatever folder list is passed in. An empty list still means no note, and the text keeps its leading blank line so it stays the last paragraph.

The test should cover both layouts with the same code path. For macOS it uses the default fake tree's System/Library file. For Linux it installs `linuxProfile(tree.home())` through a `ScopedService` and selects /usr/local/lib, /etc and /usr/lib files, which proves that duplicates collapse and that sorting puts /etc first. For each case it should first assert that `currentLayout()` matches the intended layout. It then checks the last paragraph of the message in both languages, plus `revealZh` and `revealEn`: "在 Finder 中显示" and "Reveal in Finder" for macOS, "在文件管理器中显示" and "Show in File Manager" for Linux. The existing Finder wording for reveal actions elsewhere probably needs to move to the shared words too.